The identity header still hides part of its interface behind a Windows/Linux preprocessor switch, and the 15-character NetBIOS name limit is not stated in one shared place. The header should declare the same interface on both platforms, with each platform's behaviour kept in its own source file, like the rest of the system layer.

Today this header declares SetNetClassFolder only when _WIN32 is not defined. The hook is there so tests can point AdapterAddress at a fake /sys/class/net. The same split is being removed elsewhere: Registry drops its RegistryFolder and HiveFile block, and error text, locale and program-folder code lose their inline FormatMessage, GetLocaleInfoA and GetModuleFileNameA branches. The goal is that shared headers read the same on every platform and per-platform files hold the differences. So I declare SetNetClassFolder unconditionally and mark it in its comment as a Linux concern. The Windows source then probably needs a definition, most likely one that does nothing, so that any caller still links. I still need to check whether anything on Windows calls it.

The NetBIOS computer name holds at most 15 characters. Both implementations probably apply that limit, Windows through its own API and Linux by cutting the hostname. I put the number in one shared constant here, which also needs <cstddef> for std::size_t. A test should pin down that the Linux name is cut at exactly 15 characters, that a shorter hostname is left unchanged, and that SetNetClassFolder with an empty text goes back to /sys/class/net.